Typing in a very long line of source is sluggish: every keystroke recolours the whole line, even when only a few characters change colour. I want the editor to recolour only the part of the line whose syntax classes actually changed. The result must look exactly like colouring the same text from scratch, including when an edit opens or closes a string or comment far down the line, or splits or joins the line. The caret column in the status text and the caret-line reports must still follow the typing while recolouring happens inside the change notification.

Today the edit-control tests check that a large range is coloured the same as small pieces. Nothing checks that a long line, edited in place, ends up coloured as a fresh colouring would colour it. Once recolouring touches only the stretch whose classes differ from what the control last showed, that is the property most likely to break. So that is the property I want a test for. The other parts of this work are classes shown per character, runs restyled only where they differ, and layout kept in step on long lines.

For the comparison I need the per-character colour, bold and italic that ALargeRangeIsColouredAsSmallPiecesAre already builds in a local lambda. That lambda captures the text and a length fixed at the start of that test. I'll move it into the fixture as formats(). It will read text() on each call and walk its size, skipping CR and LF because line breaks show no colour. It will keep only the CFE_BOLD and CFE_ITALIC bits alongside crTextColor. The old test keeps calling formats() unchanged, and its text does not change between calls, so the behaviour there stays the same.

The new test builds a line of at least 5000 characters from repeated "var xN=\"s\"+N;" statements and puts two copies of it on separate lines. The second copy checks that changes on the first line don't leak into or leave stale colour on the next. The steps cover the cases I worry about. Letters typed in the middle leave classes nearly unchanged. A lone quote in the middle turns everything to the line's end into a string, so the differing stretch reaches far past the edit. Deleting it turns that whole stretch back. A line comment near the start recolours almost the entire line, and taking it back undoes that. Typing a CR in the middle splits the line and a backspace joins it again. After each step I read formats(), set the same text again to force a fresh colouring, and compare, naming the step in the failure message.

One trap is reading formats while the control has focus. formatAt presumably moves the selection, which would show the caret on every read. So I move focus to the frame before reading and give it back to the edit afterwards. Positions also shift between steps: the deletions start at middle + 3, nearStart + 3 or middle + 2 to sit just after what was typed.

The incremental colouring moves the selection around inside the change notification to restyle pieces and then restores it. That risks the status column and the caret-line report seeing those intermediate positions, or missing the real move. So I also want a test on "abc\r\ndef". Typing "xy" after the first character must give column 4 on line 1. Clearing m_lines and typing a CR must give column 1 on line 2, with m_lines exactly {1}, so the line change is reported once. A backspace must bring the caret back to column 4 on line 1.

Pieces elsewhere have to agree with this. The shown-class tracking has to treat User Defined 2 as Default, as the RTF writes it, or the comparison with a fresh colouring would see a spurious difference. Formats set by other means have to be forgotten so they are rewritten. The rich edit's long-line layout has to match a layout from the line's start, which its own test covers.